When a main-menu screen hits a damaged database, the "Repair Database?" question appears. While that box is up, other windows beneath it can run into the same damage and ask again. The result is a second box stacked on the first, and a Yes can open the repair screen with the first question still waiting. The question should be asked only once at a time.

Today OfferRepair sets ReturnCode to 3049. It records the opening and loading forms and then calls lm::MsgBox with the Yes/No question. A No sets g_repairDeclined and returns false. MsgBox runs a modal loop, and that loop keeps processing events for the windows beneath it. A list or combo that reads its rows while laying out, or a timer, can raise the same database error during that loop. It reaches OfferRepair again, and nothing stops a second box. I'll add a file-local flag, g_askingRepair. A QScopedValueRollback sets it only around the MsgBox call, so it is cleared when MsgBox returns and also if MsgBox throws. A nested call that finds the flag set throws lm::HandlerEnded to end that handler quietly, because the outer question is already answering for it. I don't want the nested call to return false: that path is how a declined repair reports, and returning it would wrongly look like the user said No. I also don't want to queue the repair, which would still open the repair screen later with the outer question up.

Edge cases: the flag must not remain set after Yes or No, or every later failure would be swallowed. The next use after Cancel must still offer the repair. A test should plant a bad journal, open each menu screen, and answer the question. It should check that no second box or stray screen appears, that the frame keeps the keys, and that the repair is offered again on the next use. Whether HandlerEnded is caught cleanly at every event-loop entry point still needs a look.